When a file is edited and the user moves on to adjusting dividers, the Qt shell has no real pane for that step. It falls back to a placeholder, so the user cannot see the recording's waveform and cannot place a divider by clicking on it. The wanted outcome is a working waveform view for the adjust-dividers state. It should draw the file's peaks and, once Add Divider is armed, let a click on the waveform add a divider that also appears in the track list.

Today the pane factory checks the shell for a clean, enhance or record controller and builds the matching widget. For anything else it returns a CPlaceholderPane. The shell already exposes a waveform controller through WaveformPane(), which has a document with Dividers(), but nothing builds a widget for it. I will add a CWaveformPane built from that controller, the same way the other panes are wired, and add one more check in CPaneFactory::Make ahead of the placeholder fallback.

The widget should keep its computed peak columns where a test can reach them (Columns()). It needs a way to drive a click at an x position (ClickAt) without synthesising mouse events, and it should expose its track tree (Tracks()) so the list can be checked against the document. Scripted sessions may trigger a chime when a divider is armed or placed, though I am not sure of that. To be safe I am making CQtServices::PlayChime hand off to the scripted services when it is not interactive. That keeps tests from shelling out to a player.

The test writes a two-second song into Bin1. It then drives the script "b1 b1 select:1 b2 b2 b2" (Edit File, Adjust Dividers, Add Divider) and asserts the shell is in kStateAdjustDividers with a CWaveformPane showing. The test tone peaks at 6000 of 32767 and the clicks go higher, so the largest column must exceed 6000 scaled by 256. That shows the columns carry real peak data on the wider scale and are not empty or normalised away. A click at half the pane width must raise the divider count by exactly one, and the track list must then have that many top-level items. Edge cases worth watching are a pane with zero width, or a file shorter than the column count. The chosen test file avoids both, but the drawing code should still handle them.